The file-protection dialog, like most other windows here, asks Windows for a title bar without maximise but leaves out the fixed-size border hint that the picture dialog already uses. Its frame can therefore still be dragged to resize it. Every window should have the same fixed-size frame, and tab order and first focus should stay as they are.

Form5's constructor passes QDialog a hand-written list of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form4 adds MSWindowsFixedSizeDialogHint, and Form5 does not. Form2 and Form1 repeat the same list with small differences, so the windows have drifted apart. I am replacing each list with one shared helper, FixedWindowFlags(type, minimise). It always includes the fixed-size hint, and it adds the minimise button only when asked, which only the main Form1 window needs. Form5 then takes FixedWindowFlags(Qt::Dialog). Form4 behaves the same as before, and Form5 and Form2 gain the fixed-size hint.

The tab-order code is repeated in the same way, so I am moving it into ChainFocus. It chains setTabOrder through a list and then focuses the first widget. Form5's chain stays Text1, Command1, Command2, Command3, Command4, with Text1 focused. ChainFocus calls constFirst, so it needs a non-empty list, which every caller gives it. A test should check that each window offers no maximise button and has a fixed-size frame. It should also check that the Form5 tab sequence and its starting focus are unchanged.